Once the model has been computed on the meshing pages, there is no way to get the mesh out of the program. Users want to save it as a Gmsh or VTK mesh, or as a picture of the plan with or without node numbers. Separately, the checks a page reports, such as dropped grid crossings, vanish whenever the status panel is cleared. They should be shown again until the user moves to another page.

Today the meshing pages reach the window only through Retracer, Repeindre, AffiInfo and Message in TLiensPagesMaillage. The grid warnings are written once with AffiInfo to panel 1, and anything that clears that panel loses them. I add a Controle link that holds the page's check text and shows it again when the wide panel is cleared, and I reset it with an empty string on EntrerPage. I also add a NomExport link that returns an optional TChoixEnregistrement, so a cancelled save dialog simply does nothing. The window wires NomExport to Dlg.NomAEnregistrer with the document's path without extension. Keeping the dialog behind a link rather than calling it from the page keeps the page testable with fakes.

The export needs the numbered model after BtCalcModeleClick, so I keep a TModeleNumerote modele_ member. A new BtExporterMaillageClick handler is wired by name like the other buttons, and the test widget builder must create that button too. The dialog's type list is exposed as FiltreExport() so tests can check that the filter passed matches. Defaults for the new links mirror the others: a no-op and std::nullopt. Tests should assert that the grid warnings and the supports per segment land in the control text, and that exporting follows the chosen filter.